Files ending in ".out" that hold plain XYZ geometry are rejected today, and the loader leaves bonds off as if nothing was read. Programs like xtb write optimized geometries in XYZ form under output-style endings ("xtbopt.log"). Such files should load as XYZ.

Today the format dispatch picks a reader from the last three characters of the file name. A ".out" file is only searched for an output-style geometry block. When that block is missing, as in an XYZ body, the load fails: the result is 0, no atoms are read, and bondsOff is left on. The test case "water.out" with XYZ contents currently records exactly that failure. Tools such as xtb put XYZ content behind output-like endings, so the ending alone does not tell us the format. Rather than add more extensions to the dispatch table, I want the output path to fall back to the XYZ reader when it finds no geometry block. That way a real output file still goes through its own parser.

The test should then expect "water.out" with water XYZ contents to give result 1, three atoms and bondsOff off, the same as "water.xyz". Uppercase "water.XYZ", ".txt" and the too-short "xy" should still be rejected. The fallback lives in the reader code, which I still need to look at and change.